When the desktop program releases the serial link and the service takes it back, the service re-reads its mail and shutdown settings but probably keeps its old task schedule. A scheduled task added to the database while the desktop program held the link, such as a UPS self-test, is then never run. The service should pick up schedule changes made in the meantime, so tasks set from the desktop side still run.

The test desktopProgramTakesTheLink already checks what happens after the desktop program is killed: the service logs "taken back", polling resumes, and a mains failure is mailed and sends "S.2", which shows the mail and shutdown settings were reloaded. Nothing checks the schedule, and the service probably builds it only at startup or on its own edits, so a row written straight into schedule_task while the service had stepped aside goes unseen. The fix on the service side is to rebuild the schedule in the same take-back path that re-reads the other settings, rather than adding a separate watcher on the database. That code still needs a look.

In the test, just before the desktop is killed, I insert an enabled, one-shot row (cycle 0, action 0) whose time is now plus eight seconds. Per the test's comment, action 0 is a ten-second self-test. The insert goes through the sql helper, so only a rebuild can find the row. After polling resumes, the test waits up to kStep for the simulator to receive exactly one "T", and then goes on to the mains-failure check. The eight-second lead has to cover the "taken back" wait, the 1700 ms pause and the resumed poll. If that turns out tight, the lead time needs a second look.